Walking a very large folder, around a million item IDs, in an order other than the one the IDs were made in is slower than it should be. The ID pool hands out pieces from many small blocks of fixed size, so such a pass spreads over many pages and keeps missing the processor's address-translation cache. Large folders should get much better memory locality for their IDs. Small folders must not pay for it: a folder holding only a few IDs should not tie up a huge page for every size it uses.

Today every size class gets its memory in blocks of kBlockBytes, 256 KiB, from AllocateMemoryBlock. The pool records each block's start address in blockClass, keyed to its class. PoolFree finds a piece's block by masking the piece's address down to a 256 KiB boundary and looking that up. A million IDs therefore sit in a great many 256 KiB blocks scattered through the address space. Visiting them out of creation order, for example after a sort, touches a fresh page translation almost every step. That is the cost I want to cut.

I will keep the first block of each class at 256 KiB, now named kFirstBlockBytes, and make every later block kHugePageBytes. SizeClass gets a nextBlockBytes field that starts small and switches to the huge size once the first block is taken. A small folder then touches one small block per size, and only a class that grows gets huge pages. The simpler route, raising the single block size, would make every small folder take a huge page for each size it uses. I will also have to check that kHugePageBytes is a power of two, at least 256 KiB, and that AllocateMemoryBlock aligns each block to its own size. The masking in PoolFree depends on that alignment.

Because block sizes now differ, the map has to store each block's size as well as its class. It becomes blocks, holding a Block with cls and bytes. In PoolFree a piece's block starts at one of two boundaries: the 256 KiB boundary below it or the huge-page boundary below it. I try the small one first, then the huge one. A hit only counts if the piece lies within that block's bytes. A piece in the first 256 KiB of a huge block already matches on the small mask, because the huge block's start is also 256 KiB aligned. A piece deeper in a huge block misses on the small mask, since that address is inside the block and cannot be another block's start, and then matches on the huge mask. The range check stops a base found under the wrong mask from claiming an address it does not cover. If no block covers the piece, PoolFree still returns false.

Separately, the row prefetch distance in FetchRowAhead goes from 16 to 32. ApplyFilter now marks which rows were shown with one byte per row instead of keeping the old pointer list. Tests should allocate enough of one size to reach past the first block and check that pieces in the second block free correctly and are reused. That includes pieces beyond the first 256 KiB of a huge block. They should also check that a pointer the pool never handed out still makes PoolFree return false.